The file browser manages its Win32 resources by hand. The file and directory list boxes each open a find search through a small helper class that exists only in this file. The folder icon drawing creates a brush, selects a brush and a pen into the device context, then restores and deletes them with separate paired calls. The same kind of manual cleanup appears in other UI files. I want every handle released in one consistent, automatic way across the project, with no change in what the lists show or how the folders look.

Today the file contains a private FindHandle class that wraps FindFirstFileA, FindNextFileA and FindClose. TFileListBox::Update and TDirectoryListBox::Fill each declare a WIN32_FIND_DATAA, construct a FindHandle, and loop while Valid() or Next() succeeds. TDirectoryListBox::DrawItem calls CreateSolidBrush, SelectObject for the brush and for the stock black pen, draws two rectangles, then restores the pen and the brush and calls DeleteObject. None of this is wrong. But in DrawItem each release is a separate statement, so an early return or a throw between acquire and release leaks the handle. Other files such as the controls, the image and the message dialog repeat the same manual pattern.

The project is gaining a shared set of owning wrappers in win/Handles.h. Other files now use TSelection, TMemoryDC, TWindowDC and bitmap and palette owners. The local FindHandle duplicates what a shared find-handle owner gives, so I am dropping it in favour of TFindHandle. At the same time the helper headers have moved: AnsiText and DirSep are now under base, and WideText is under win. I update the includes to match.

I could have written TFindHandle plus the first/next loop directly in both list boxes. Both loops have exactly the same shape, though. So I am folding it into a small ForEachFound template that takes the pattern and a visitor. Each caller then keeps only its own filter. The visitor takes the find data by const reference, and the loop variable goes away from the callers. The file list's attribute mask and the directory list's "." and ".." exclusion stay the same, and both still sort with LessIgnoringCase afterwards.

Several edge cases matter. When nothing matches, FindFirstFileA returns INVALID_HANDLE_VALUE. The wrapper's bool conversion has to treat that as empty so the visitor never runs and nothing is closed. I still need to check that TFindHandle tests against INVALID_HANDLE_VALUE rather than null, and that it closes with FindClose rather than CloseHandle. If push_back throws inside the visitor, the search handle must still be closed, and owning it in ForEachFound guarantees that. In DrawItem, destruction order is significant. The pen selection is declared last, so it is undone first. Then the brush selection is undone. Only after that is the brush owner, declared first, destroyed, so the brush is never deleted while it is still selected. I wrap these in their own block so the device context is back to its original objects before the label text is drawn, which is the same point at which the old code restored them.

Nothing else in this file has to change. The wider sweep belongs in the companion files. The glyph button and the image drop their destructors because their members now own the handles. The message dialog routes callback errors so they end the box and are rethrown afterwards. The headers declaring those members probably need the matching type changes, and that still needs a look.

A test should pin down a few things. An empty or nonexistent folder yields an empty list without error. A mask with two patterns matching the same file lists it once. Hidden, system and directory entries are skipped in the file list, and the directory list excludes "." and "..". Children are sorted without regard to case. For drawing, repeatedly painting the directory list should leave the process's GDI object count unchanged, which catches any brush leak or deletion of a still-selected object.